When a recording that the user chose to keep is transcribed while the window is in search mode, it is treated as a voice search: the text goes into the search field and no note is made, so the recording is lost. A kept recording should always end up as a note, even while searching. The note should also carry an identity chosen in advance, so the rest of the app can follow it. If the chat request behind that note fails, the app should be told that this particular note was not made, with the failure detail.

Today `processTranscript` picks its path from `currentMode()`, which feeds `m_isSearching` together with the answer mode, auto-translate and voice-interpretation settings into `ProcessingModes::modeFor`. If the window is searching, the mode comes out as `voiceSearch`. The cleaned text then goes to `setVoiceSearchText`, processing is marked finished, and no message is ever created. That is right for a dictated search query. It is wrong for a recording the user explicitly kept, which is expected to become a note whatever the window is doing.

To tell the two cases apart, I give `processTranscript` a `QUuid` note id. A null id means an ordinary transcript. A non-null id means a kept recording whose note id the caller already chose. I considered clearing `m_isSearching` around the call, but that changes state other code probably reads. I also considered special-casing `voiceSearch` after the fact, but that would mean recomputing the mode by hand. Instead I split the mode lookup into a `modeWhile(bool searching)` that takes the searching flag as an argument. `currentMode()` delegates to it with `m_isSearching`, so every other caller behaves as before. `processTranscript` passes `m_isSearching && noteId.isNull()`, so a kept recording is routed by its settings as if no search were active. A short comment there records why.

The id then has to reach every place a note is created. Those places are spread across `handlePolish`, `handlePolishWithHashtag`, `handleInterpretation`, `keepSpokenReply`, `finishSpokenReply` and the plain branch, and each currently calls `createMessage` with a timestamp and an audio file. I add the id to `Request`, which already travels into every handler through the lambda captures. `createMessage` and `m_notes.createMessage` gain an id parameter; the notes side probably needs a matching change so that a null id still generates a fresh one. A small `createNote(text, request, hashtags, audioFile)` helper fills in the timestamp, the recording file and the id from the request, so no call site can forget the id. `finishSpokenReply` now takes the whole `Request` instead of a separate timestamp and recording file. Its archived-sound path passes the copied destination as the audio file override, and an empty override falls back to `request.recordingFile`. The `Request` struct definition and any other callers of `processTranscript` and `createMessage` still need updating.

Failure is the other half. A kept recording whose chat request fails currently just reports through `m_pending.reportFailure` and leaves no note. `sendPrompt` gets an optional failure callback, which is called after the existing report only when it is set. The `send` lambda installs one that emits `noteNotMade(noteId, detail)` for non-null ids, so ordinary transcripts emit nothing new. The signal has to be declared in the header.

There are edge cases to keep in mind. Empty transcripts still return early with no note and no signal. In the plain branch, `m_notes.setCreatedMessageId(message.id)` now receives the preset id, which should be fine. Voice-interpretation and answer modes still go through speech synthesis, and the id rides along inside the captured request, so notes made after synthesis keep it too.

Tests should cover several things. A transcript with a non-null id while searching must create a note with exactly that id rather than setting the search text. The same transcript with a null id while searching must still be a voice search. A chat failure with an id must emit `noteNotMade` carrying the failure description, and a failure without an id must not emit it. Finally, the archived-audio path must keep both the copied audio file and the id.